A free function documented inside a namespace with "@relates Shape" is not attached to its class. The class lives at "geo::Shape", and the bare name written in the comment does not match it. As a result the function's page lacks "Member of geo::Shape" and the class page never links to it. "@relates" should name its class the way the surrounding namespace sees it, just as other references already do.

In ScopeIndex's constructor, each item's scope name comes from EnclosingScopeName(item->name). If the comment carries a relates fact, the first name from FactsOf is used verbatim instead, and that string is looked up in byName_. For grow declared in namespace geo with "@relates Shape", the lookup key is "Shape", but the class is indexed as "geo::Shape". The lookup misses and scope stays null. I don't want to build my own "enclosing namespace plus name" guess here. ResolveName already resolves a name relative to an item, and the same resolution presumably backs @ref, so I'll reuse it. Where it yields a qualified name I use that string. Where it fails I fall back to the raw relates text, so a fully qualified "@relates geo::Shape" keeps working. The resolved string has to outlive the string_view, so I'll hold it in an optional alongside.

The test should put grow inside geo with "@relates Shape". It should then assert two things: SYLVA_geo__grow.html says "Member of" with a link to SYLVA_geo__Shape.html, and the Shape page links back to SYLVA_geo__grow.html.